The integration tests that run the session without a window judge jobs by what ends up in the log. A front end, though, learns how a job went only from the outcome it is handed when the job finishes. No test covers this path. I want a test that runs a whole update against the simulated device: connect, verify hardware, then download. Each job should be judged only by the result it reports. Without it, a job could report a wrong outcome or identity and still pass.

The existing NoWindowConnect tests check the log text. The rig's window already records each JobFinished call as a pair of Job and JobResult in Window.Finished, and each start in Window.Started. So I can drive the session as any front end would and assert only on those records. I'll write a small run helper. It notes how many jobs have finished, calls the session handler through a member pointer, and pumps until a new entry appears. It returns std::nullopt on timeout so the loop can report which job hung. It also checks that the newest entry belongs to the expected job. The sequence is Button3Click for Connect, Button6Click for VerifyHardware and Button4Click for Download. The download image comes from MakeImage with sectors 0 to 3, and OpenDialog3 is answered with its path.

Every outcome should be JobOutcome::Ok, and the Reason goes into the failure message. After VerifyHardware the result must carry an identity, and its SerialNumber must be 4711u, which the simulated device probably reports. At the end, Started should hold exactly three entries, so no job starts twice or unasked. Elsewhere the programming tests turn off VerifyAfterDownload, but this test keeps the default. Download then covers the whole update, including any verify that follows it. The new test goes in a separate namespace block so the existing tests stay untouched.